The source tree does not match the project's formatting style. Among the drift: one-line function bodies packed with several statements, initializer lists wrapped by hand, and include lists whose order does not follow the rule. For example, the edit-command state test includes the router header before the header under test. I want the files brought into line with the formatter so format checks pass and later diffs carry only real changes.

The edit-command state test does the same checks it should. It latches document commands through `Latch`, drives `router.Edit1Click()` and checks the undo, redo, cut, copy, paste and delete flags. Only its layout is off. `Latch` is written on one long line. The `html.status` initializer is wrapped by hand in a way the formatter would not choose. The router header is included ahead of `EditCommandState.h`, although this test is about state, so that header should come first. The other files have the same kind of drift: packed single-line bodies, long parameter lists wrapped early, and `case` labels sharing a line with their statements.

I am running the formatter over the files rather than fixing them by hand, so the result is whatever the configuration dictates. I am not changing any test logic or expected value. The one thing to watch is the reordered includes. If a header only compiled because another one came before it, putting the header under test first should show that, so I need to build every affected file. The whole test suite should then pass with the same results as before, because no test's meaning has changed.